The roster editor folds away the spare columns after the day's last hour when the window is wide enough to show the whole day. It only decides this once, when the grids are set up. If the user then makes the window narrower than the day, those columns stay folded. The period grids can no longer scroll by whole hours to the day's end, and the hour lines past 23 stay hidden. The folding should follow the window in both directions. A window too narrow for the day should get the extra columns and their hour lines back, and a wide window should fold them again.

Today `setup_grids` calls `fold_columns_past_the_day` once, right after `fit_widths_to_window`. The fold only happens when the period count is 48 or 96, the booking grid has more columns than periods, the grid is scrolled to column 0, and the day's width fits in the room left after the frame and the vertical scroll bar. When it folds, it sets every column past the day to width zero on the booking, tally and hour grids, and on the requirement grids when `requirements_resolution` is 24, 48 or 96. Nothing ever undoes this. A later resize leaves the zero widths in place, so a narrowed window loses the columns that let whole-hour scrolling reach the day's end.

The decision has to be made again whenever the widths are refitted. So I move the call into the end of `fit_widths_to_window`, which probably runs on resize as well as at setup. Once it runs repeatedly, it must be idempotent. I compute whether the day fits and return early when that matches `columns_past_the_day_folded()`, so nothing is touched when nothing changes. To unfold, I call `setup_colwidths()` to restore the normal widths rather than saving and replaying old widths. That keeps one source of truth for column widths.

The `left_col() != 0` guard has to go. It made sense for a one-off fold at startup, but a narrowed and scrolled grid must still be able to fold again when widened. In its place I require the hour grid to have more than 24 columns, so there is actually something past the day to fold or restore. The hour-line frames `Picture1[24]` up to `hour_column_count` belong with those columns. Line 23 closes the day, and the later lines should hide with the fold and reappear without it. Index access is bounded by `Picture1.size()` as well, in case the count and the frame list differ. Whatever else currently hides those frames probably needs a look, so that it does not fight this.

The existing test already checks the folded state on a wide window, including that `Picture1(24…)` are hidden. It should go on to resize the editor to 800 pixels wide and then check three things. The booking grid's horizontal scroll bar maximum is above zero. The last column's right edge lies beyond that of period `periods - 1`, so the columns have width again. `Picture1(24)` is visible again. The box checks at the end should still pass.